A rescan of the disk view is slower than it should be. For every block, the drive row asks whether the block is a used or an unused space, and each answer costs a full runtime type search. The answers must stay exactly what they are today, but cheaper.

In CDiskViewDrive, HasReportRow and LayoutBasicRow currently classify every CDiskviewPartGui with dynamic_cast to hvdv::IUsedSpace or hvdv::IUnusedSpace. LayoutBasicRow does this for every space in every list and then reads RegionPosition from whichever interface matches. A rescan passes through here for every block, so the cross-casts add up. I am replacing them with virtual accessors on the base, AsUsedSpace and AsUnusedSpace. They return null by default, and each class that implements an interface returns this. Forward declarations in the base header keep it light. I considered a kind tag, but it could drift from the real inheritance. The accessors keep each class the owner of its own answer.

The risk is a class that implements an interface but does not override the accessor. It would silently lose its report row or its position, and it would be easy to miss the extended partition or the region classes. So every implementer still needs a check. A test should walk every block of every row, both the flat spaces and the layout lists. It should compare each accessor with the dynamic_cast it replaces, and require that enough distinct classes are seen to cover primaries, logical drives, volume parts, regions, free space and the extended partition.